Copying a data folder's local database up to the database server named in its database.conf currently needs the graphical window. Admins setting up a server want to do this once from a shell or a script, without a display, see how many rows were copied, and get a non-zero exit code with the reason when it fails.

Today main already sends two headless modes to their own helpers before any QApplication exists: preparing a data folder, and importLegacy, which picks the folder and runs the legacy import. Everything else falls through to the full GUI. I am adding a third mode the same way, guarded by a copyToServer boolean on CommandLine, checked after the importLegacy branch. The parser still needs that option, and it needs a runCopyToServer routine that takes the folder and fills a report or an error string. Both live in other files that I still have to write or check. Running under a QCoreApplication keeps this usable on machines without a display.

Folder selection reuses ProgramFolder::choose over placesOfThisRun(commandLine.dataFolder), so it matches how the GUI and the import pick a folder. When no folder can be chosen, I print the error to stderr and return 1. Otherwise runCopyToServer's exit code passes through unchanged: on 0 the report goes to stdout, on anything else the error goes to stderr. Tests should pin down the stream and the exit code for success, for a missing or invalid database.conf, and for an unreachable server.